A cloud restore that is killed partway through swapping in the downloaded folder leaves the macro or profile folder in an in-between state. The graphical app should put it right on its next start, and the command-line tool should do the same. The `--emulate` help should also say that a virtual mouse can be started waiting in its boot loader.

At start-up, main applies the data root from `--data-dir` and then calls `KxSafeFile::removeStaleTemporaryFiles()` before setting up HID. Nothing there deals with a restore that `ArchiveUnpack::replaceFolder` did not finish. If a kill interrupts it, the staging folder and a partly replaced target can stay behind until some later restore, and the CLI probably runs restores through its cloud commands too. I'll call `ArchiveUnpack::repairInterruptedRestores()` right after the stale-file cleanup, in the same place the GUI does it. It has to come after the data root is fixed so it looks below the right folder, and before any device or cloud work so nothing reads a half-swapped folder.

A test should use the simulated-kill hook (`SwapPoint`) to stop the swap at each point. After running the repair, it should check that the target holds either the whole old contents or the whole new contents, and that no staging folder is left. The `--emulate` option text also needs to list `:bootloader` next to `:receiver` and say that the mouse then waits in its boot loader.